Under ThreadSanitizer, the TIFF test helper that shells out to tiffcp and tiffset starts those programs through QProcess. That leaves the sanitizer treating the test process as a forked child, and it kills the test at the next new thread. The tools should run without setting this off, so these tests pass under ThreadSanitizer without special marking.

In this file, tiffcpFile writes a plain TIFF, copies it with tiffcp through QProcess::execute, and, when the orientation is not 1, tags it with tiffset the same way. Qt starts a program from a child that shares the parent's memory. ThreadSanitizer then records the threaded parent as a forked child and ends the process at its next thread. The pages tests get around this by declaring BRISKO_STARTS_A_PROCESS(). That has to be remembered at every call site, and this helper's callers probably don't declare it.

The cleaner fix is a shared runTool in the test support code. It uses posix_spawn with stdin set to /dev/null, captures output into a temporary file, and waits with waitpid, retrying on EINTR. It returns -1 when the program can't be spawned or doesn't exit normally, so the existing "== 0" and "!= 0" checks here keep their meaning. I'll switch both calls over, drop the QProcess include, and add the TestSupport header. The pages helper moves to runTool too and loses its marker. A test should cover a TIFF with an orientation other than 1 under ThreadSanitizer.